When a shape has several messages to or from black-box pools, the drawing puts them side by side, but layout still plans as if every message left the middle of the shape's top or bottom. Names placed beside the shape can then sit across one of the messages. Messages also go round only shapes they would actually cut through, so a message can run flush along the outline of an event it passes. Each message should be planned where it really meets the shape, and should keep a small gap from shapes and names it passes.

In `build_problem`, the code goes pool by pool. For each pool with a participant band, it collects the band's outgoing connections and every source shape's connections into the band. For each such shape it marks the side facing the band as taken and pushes one `Passing` at `node.box.centre_x()`. So three messages into one event produce three identical passings at the middle. The drawing, though, spreads them side by side according to the shared `black_box_message_x`. That means `take_passed_sides` and the name placement keep clear of a column the messages mostly do not use. This fits the event whose long name ended up across one of its two messages.

I'd rather compute each message's x the way the drawing does than approximate a spread here. So I'll loop per shape over its black-box messages, taking them in the same order the drawing uses, so that index `i` of `n` means the same message in both places. The helper for that grouping lives with the attached-geometry code, so I include that header. The band for each message is whichever end is not the shape. I use its `box` directly as `across` and check it with `usable` as before. The TOP/BOTTOM choice, the y-range and the `along` widening for activities stay as they are. Only x moves, via `black_box_message_x`. With a single message that returns the centre unless the clamp into the band pulls it over, so the common case should not move. The clamp keeps x inside the band clear of its name strip. A narrow shape gets a tighter spread.

The second problem is in `first_in_way`. The query box is 1 px wide around x, and the test is strictly inside the box's x-range. A message whose x lands at or just beside a shape's edge is not "in the way", so it runs along the outline. I widen both the query and the test by `BLACK_BOX_CLEARANCE` on each side. Anything the run passes closer than that then counts, and the message goes round it. The router's `Drawn::blocking` gets the same widening. Layout and drawing have to agree on what blocks a run, or the sides reserved here won't match the route drawn later.

One thing to check: `band_box(pool->coord, ...)` and the band shape's `box` should be the same rectangle at this stage. I believe so, but it needs a look. If they differ, side choice could flip for a pool sitting level with the shape. I'll also check that a shape linked to two different black-box pools, one above and one below, still takes both sides, because each message now picks its side on its own.

The tests should pin down two cases. In the first, two messages come into an event with a long name, and neither route may cross `label_box`. In the second, four messages run between a task and a band below, with a timer event standing under the task at the same centre x. Every route must stay at least `BLACK_BOX_CLEARANCE` from the event's box and must not cross its name. The test should also assert the event is really still below the task, so it cannot pass by accident.